The raise listener only ever hears callers of the process's effective user, so a test cannot stand in for another user. And if its serving thread cannot be started, the constructor throws and leaves the socket bound. Later copies then connect and wait out their whole patience for an answer that never comes. It should hear a chosen user's requests, and with no thread it should hear none.

Today the constructor binds and listens, then starts `std::thread`. If that throws `std::system_error`, the exception leaves the constructor and the destructor never runs. The descriptor stays open and the path stays in place. A later copy's `ask` can probably still connect through the backlog and then waits until its deadline. `hold` compares the peer's `SO_PEERCRED` uid with `geteuid()` directly.

I'll give the constructor a `uid_t` parameter that defaults to `geteuid()`, so existing callers keep their behaviour. I'll store it in a member and compare against that in `hold`. The header needs `<unistd.h>` for the default. Closing the socket happens in two places today: a failed bind or listen, which also resets it to -1, and the destructor, which also unlinks the path; a failed thread start needs all three. I'll put them in one private helper. That way a thread failure removes the socket path too, and later copies learn at once rather than waiting.

The instance code must pass its chosen user, and its folder checks should use the same user. Its pointer to the listener needs a mutex, since an answer may come from the listener's own thread. A test should pin that a listener for another uid drops this user's callers, and that `ask` gets no answer when the thread cannot start.